Exporting a recording folder to CSV holds the entire joined recording in memory before writing a single row. A folder covering a year of recorder files can therefore exhaust memory, or take a long time before anything appears. When the export is plain (no screening, no page, no load log), a folder's CSV should come out progressively, with only a few files held at a time. The output must be identical to what the whole join's data sheet would show: the same header, columns, rows and row numbers. Other exports should behave as they do now, and a failed write should leave no output file behind.

Today `RunCsvCommand` always calls `LoadFileViews`, which reads the file or the folder's whole join and builds its views. It then opens the output and calls `WriteSheetCsv` over `page->first` and `page->count`. For a folder, every file's channels sit in memory at once. That is the cause: nothing in the export path can work through a join piece by piece, even though a plain export only ever walks rows in time order.

The join module is gaining `ReadJoinedRecordingInChunks`, which visits `JoinedChunk`s in time order. Each chunk carries a partial join with every channel of the whole join at its place, plus a `[from, to)` window. Within that window the samples match the full join, and no data-sheet instant straddles a boundary. The sheet module gains `WriteSheetCsvRowsBetween`, which writes the rows in that window numbered from a given row and reports how many it wrote. I'll build the folder path on these two. Per chunk, I build sheet rows over all channels with full sample ranges and write the rows in its window. I keep a running `written` count so row numbers continue across chunks. The header comes from the first chunk, which is sound because channel positions are the same in every chunk. I considered teaching `LoadFileViews` to stream instead. Screening, paging and the load log all need the complete views, though, so the streaming path applies only when `IsRecordingFolder` holds and none of those options is set. Everything else keeps the existing route.

Two fallbacks need care. The chunked reader can refuse to chunk: a single file, or a file whose times do not ascend. In that case it hands back `whole` and visits nothing, and I write that join in one `WriteSheetCsv` call over all its rows. A refused join comes back as a message before any chunk. I print it prefixed with the folder, passing the text through `GbkToUtf8`, and return `ExitFailure`. Because of this, the output must not be opened up front. Otherwise a refused join would leave an empty or truncated file behind. So opening becomes a lambda called only once there is something to write. It returns standard output if the sink is already open, as it does for `-`.

Write failures need the same treatment in both paths. I'll pull the "writing … failed" message, closing the stream and removing the partial file into one `failedWriting` lambda. The old single-file path then uses the shared `open` and `failedWriting` too, rather than keeping its own copy. In the chunk visitor, a failed stream stops the visit, and I flush and check the stream at the end. If no chunk opened the output, for instance because opening failed, I return `ExitFailure`. The open lambda has already reported the reason.

The file needs `RecordingJoin.h`, `Text.h` and `<functional>`. I still need to check that `ListRecorderFiles` yields the same file list and order that `LoadFileViews` uses for a folder. Otherwise the two paths could disagree on which files make up the join.

Tests should pin down that a multi-file folder exported this way matches, byte for byte, the CSV of all rows of `ReadJoinedRecording`'s join with the same columns. That covers no rows lost or duplicated at chunk boundaries and continuous row numbering. The fallbacks need their own cases: a folder with one file, and a folder containing a file whose times do not ascend, must produce the same complete output. A refused join should leave no output file, and export to `-` should work. The screened, paged and logged cases should still go through the old path unchanged.